When an input pin joins a state link, it is only offered to the link's output members. Input-pin members are skipped and never get asked. The joining pin should instead be offered to every member in the link's order, input pins included, until one takes it. That way the link's member order alone decides who is asked and when.

Today `TOWSinkPin::ConnectToStateAfter` builds a `speakers` vector holding only the members whose `RealPin` is not a `TOWBasicSinkPin`. It uses that vector twice. First it decides whether the pin waits (no members, or no speakers while form links are still being read) or must fail early (no speakers, or `InternalCanConnectToState` refuses). Then it walks only `speakers` when calling `ConnectByStateAfter`. The second use is what I want to change. Filtering the offer loop means an input-pin member never sees the joining pin, so the order of offers is not the link's order. My fix is to loop over `members` directly and offer to each `RealPin` in turn, returning true at the first that takes it.

The waiting and early-failure decisions still need to know only whether any output member exists, not which ones. So I'll replace the vector with a `speaks` boolean from `std::any_of` and leave those conditions as they are. Input pins are expected to turn the offer down, so the overall result should normally match today's. What changes is that they are asked, in place. An empty `members` list still ends in false, because of the null-dispatcher check and the empty loop.

The test should set up an input pin R, recorded first in a link with no members, then an output pin M joining, then an input pin T joining. It should check that R sees exactly one offer, of T. It should also check that T ends up on the dispatcher and that the link counts three pins.